The frei0r metadata and the Kdenlive effect description mislead users in two ways. First, the notes still tell people to render with a single thread and parallel processing off, and the Kdenlive description repeats that. Parallel renders now keep frames in order, so that advice is out of date and costs render speed. Second, Kdenlive 22.12 shows the numeric sliders wrongly. It ignores an offset, so signed ranges display shifted values, and tiny ranges such as the 1..3 apertures make awkward sliders. Editors should see correct, usable controls and accurate guidance.

Today the metadata test expects the notes to contain "real_time=-1" and "parallel processing off". That matches a notes text saying temporal smoothing needs the frames in order and one render thread. Now that instances of one filter let frames through in order across MLT's render threads, the note has to change. It should mention real_time below -1 and say that parallel processing gives the frames of one thread. The test should also check that the old "parallel processing off" wording is gone, so it cannot creep back. The existing checks stay as they are: no "thread-safe" wording, and "field order" still present. The Kdenlive description line that told users to render without parallel processing goes away as well.

The bigger fix is in how Kdenlive sees numeric fields. The current effect XML describes each number as an animated parameter. Its factor and offset map 0..1 onto the field's range, with min and max set to the field's own ends. Kdenlive 22.12 displays value times factor and has no notion of an offset. So any field whose range does not start at 0 shows numbers that do not match the record's units.

I could keep the offset attribute and hope. But a later Kdenlive that does honour offset would then add it on top of whatever workaround I use, which is worse. Instead I drop the offset entirely. The slider runs from 0 to max − min, with factor equal to that span. For signed ranges, the shift goes into the title as "(N = 0)", where N is −min, so the user can read off the real value. Fields that already start at 0 get no such note. The test should check that no offset attribute is present. It should check that min is 0, max and factor both equal the span, and that default × factor + min lands on the record default within 1e-6. It should find the shift in the title exactly when min is nonzero, and find no " = 0)" otherwise.

For very short ranges that do not start at 0, like the apertures (1..3), even a shifted slider is clumsy. Those become lists of their record values, the same way choices and bit fields already do. The condition is min ≠ 0 and max − min at most 8. The generator needs a helper that lists plain numbers for such fields as well as names for choices.

The list test gets stronger too. Today it only checks that the default is one of the listed values and maps back to the record default. I want every item of the paramlist, in order, to map back through FromParamValue to consecutive values from min, ending at max + 1. That catches both missing and reordered entries. For plain number fields turned into lists, the paramlistdisplay should begin with the minimum value followed by a comma. The test finds it by searching from the parameter's name attribute.

Edge cases to watch: a field with min 0 and a small span stays a slider, because the list condition requires min ≠ 0. Bool parameters are untouched. In the title check I take the first <name> after the parameter's name attribute, which is the parameter's own title element. The melt tests in the other suite cover the parallel behaviour itself, so here I only need to pin down the wording.